When the updater is started from a session that has a display it cannot actually use, it does not handle that well. This happens under sudo, from cron, or on another user's display: the X server refuses us, drops the connection, or accepts it and never answers. The current check only asks whether the display's socket accepts a connection. With --download the update should still run offscreen and finish. Without it, the window case should end within moments with exit code 69 and a message that begins "pelkoupdate: no display to show the window on (DISPLAY=…: the X server" and gives the reason. It should not hang or die inside Qt.

Today the platform choice decides whether a display is usable by opening a socket to it. A local socket is reached by path, or by abstract name when the path starts with '@'. If the socket answers, the display counts as there. That test cannot tell "something is listening" apart from "we may use it". An X server without our cookie still accepts the connection, and only then sends a setup failure. A broken or wedged server may close at once, or accept and say nothing at all. In each case we hand the display to Qt. Qt's xcb plugin then probably gives up in its own way or blocks. The user gets neither the offscreen fallback that --download relies on nor a clear reason.

To judge usability properly I have to speak the protocol, authentication included. I could grow the socket probe into a hand-written X handshake that reads Xauthority and parses the reply. That path never ends: TCP displays, abstract sockets, cookie lookup by host and display number, and Wayland too. I would rather connect the way Qt's own plugins do. I'll dlopen libxcb and call xcb_connect, then check xcb_connection_has_error. For Wayland I'll dlopen libwayland-client, call wl_display_connect and do one wl_display_roundtrip. Loading them at run time keeps the binary free of a hard dependency where they are absent. If the library cannot be loaded, that itself becomes the reason ("… is not installed").

A server that never answers would block xcb_connect or the roundtrip indefinitely. So the attempt runs in a forked child that writes a single 'y' or 'n' into a pipe. The parent waits on the pipe with poll for a bounded time, probeMs, 2000 ms, and then kills and reaps the child. That is why csignal and sys/wait come in, and why the old socket helpers and their headers go. In the child I point stdout and stderr at /dev/null, because the libraries' own complaints would otherwise leak out ahead of our message. If pipe() fails I cannot tell either way, so I return an empty reason and let Qt try, as before. The reason string has to flow into the existing "no display to show the window on" message with the DISPLAY value. In the window-only case it must still exit 69, and --download must still choose offscreen.

The edge cases are the three behaviours themselves: closing, refusing with a setup-failed reply, and accepting and then staying silent. The silent one is the one that actually costs time. With a 2000 ms bound, the whole run should stay well under five seconds.

The test builds a fake X server. It picks the first free number from 90 up, binds /tmp/.X11-unix/X<n>, and accepts through a QSocketNotifier. For "closes" it drops the client. For "refuses" it writes a setup-failed reply carrying "No protocol specified". For "never answers" it keeps the descriptor open. WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are removed so that only X is probed, and DISPLAY is set to :<n>. The test must wait with testing::waitFor rather than a blocking wait. The notifier needs the event loop running, or the fake server never answers the way it should.

Each server runs in two rows. With --download, I check exit code 0 and that the simulator received the image exactly. Without it, I check exit code 69, the message prefix including the DISPLAY value, and that it took under 5000 ms. Afterwards the test closes every kept descriptor and unlinks the socket path.